Converting from NTF currently writes each point's longitude and latitude as degree-minute-second texts. The UTM step then reads those same texts back, splitting and parsing every part again, including the latitude a second time for MGRS. This runs for every converted point, so the round trip through text is wasted work on large batches. UTM and MGRS should be computable from the hemisphere letters and numeric parts already at hand, giving exactly the same results as reading the texts. Callers that start from text should keep working unchanged.

Today `sub_Geo_To_UTM` takes two strings and runs each through `lire`, which splits the text into a `PartiesCoord` of string pieces and reads degrees, minutes and seconds as doubles. `Lu` keeps both the numbers and the original string pieces. The pieces are needed only at the end, where the latitude is parsed again through `sub_Parse_DMS_Text` to get the signed value for `sub_UTM_To_MGRS`. In `depuisNtf`, `ntfVersDms` has just formatted those texts from numbers, so every point is written and then read back, its latitude twice.

I will split the function. `sub_Geo_To_UTM` keeps its parsing and then hands the letters and numbers to a new entry point that takes a `QChar` per axis plus a `DegresMinutesSecondes`. Inside it, I copy the parts into a small local struct and point `lon` and `lat` at the copies, so the long projection body keeps using `lon->d` and similar without edits. The hemisphere tests become `QChar` comparisons. The final latitude parse uses the numeric half of `sub_Parse_DMS_Text`, which I am splitting out as `parseDmsValeurs`. The non-integer-degree rejection moves into that half, so both paths still refuse fractional degrees. `Lu` no longer needs `parties`.

Equivalence is the real constraint. The text holds seconds at 15 significant digits, not the raw double. So `ntfVersDms` has to expose parts with the seconds passed through `arrondiSignificatifs15`, and the letters taken from the first character of each text. Otherwise the direct path could differ in the last digits from the old one. For the text path I pass `lettre.at(0)`. This assumes `lire` never yields an empty hemisphere, and that multi-letter hemispheres cannot reach this point. Before, `lettre != u"E"` compared the whole string; now only the first character counts. That assumption still needs a look in `lire`. The zone logic keeps its special case for `lon->d == 180` and its east/west branches.

The header needs `DegresMinutesSecondes`, so it includes the NTF header. A test should run many NTF points, including western, southern and 180° longitudes, and seconds that sit on a 15-digit rounding boundary. For each, it should check that the new call on `ntfVersDms`'s parts gives the same easting, northing, zone and MGRS as `sub_Geo_To_UTM` on its texts. It should also check that `sub_Parse_DMS_Text` still rejects fractional degrees and still signs W and S negative.